The "Settings saved" check box in the hot/cold form only reports state that the program sets; the user must never toggle it. Today it is made blind to the mouse entirely, so hovering over it does nothing and its "Ticked by a count…" description tip probably never shows. It should still refuse clicks and keys but otherwise behave like a normal widget, including showing its tip.

Right now buildUi sets Qt::WA_TransparentForMouseEvents on u.chkSettingsSaved and gives it Qt::NoFocus. That stops clicks from toggling it, but it also makes Qt treat the box as absent for all mouse handling. Hover and tooltip lookup then go to whatever widget lies beneath, so the text set through describe() probably never appears, and clicks fall through to the parent area. What I want is narrower: drop only the inputs that could change the check state and let everything else reach the box.

So I'll add a small QObject subclass in this file whose eventFilter swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease, and passes every other event to the base class. I'll install it on the check box and parent it to the box so it is deleted with it. I'll keep NoFocus as a second guard against keyboard toggling. Calling setChecked from code does not go through these events, so the count can still tick the box. A test should check that clicking or double-clicking the box leaves it unchanged, that a key press leaves it unchanged, that setChecked still works, and that hovering shows the description tip.